The LAZ reference figures from the testdata README are kept twice, in two test files that do not agree. The LazDecoder test has its own Reference struct and a short table of five files. Its firstIntensity is a uint16_t and it has no anyIntensity flag. The point reader test has a fuller table of ten LAZ files. If a figure is corrected in one table, the other can silently keep the old value. I want one source of the README reference numbers that both the decoder test and the reader test use, so they always check the same figures.

Right now the LazDecoder test file declares a local Reference struct in an anonymous namespace, along with a kReferences array. The array covers append-bug, 1.2-with-color.copc, autzen_trim, 1_4_w_evlr and point10. MatchesTheReferenceNumbers loops over kReferences. The point reader test declares a different Reference struct: it has an int firstIntensity and an extra anyIntensity bool. It also has its own kLas and kLaz tables, and kLaz covers ten LAZ files. The two structs share a name but not a layout, and the LAZ numbers are typed in twice. As far as I can check, the five entries the decoder test uses match the corresponding kLaz rows. But nothing keeps them in step.

My plan is to move the struct and the LAZ table into a shared header, ReferenceFigures.h, that both tests include. The reader's layout becomes the common one, because it is the broader of the two. I am not keeping the decoder's narrower struct and trimming the reader to fit it. The reader needs anyIntensity, and it needs the LAS rows, which use the same type. kLas stays defined in the reader test, but it now relies on the shared Reference type. So the header must provide the struct before that table, and the reader test's anonymous namespace must no longer declare its own. If the header's names end up inside a namespace, the tests also need a matching using-directive. I still need to check that.

One consequence is that the decoder test now runs over all ten kLaz files instead of five. That is a gain, since extra-bytes, point-color, point-time-color, point-time and simple.laz become covered at the decoder level as well. The decoder test has to handle these files, though. It only checks colour when firstRgb[0] is at least zero, and it asserts that colourOffset is non-zero for the point format. The point-time and point10 rows use -1 for colour, so they skip that check. The rows with colour have to be in formats where LasRecordDecoder reports a colour offset. extra-bytes.laz also carries extra per-record bytes, and field reads at fixed offsets such as 12 should still be correct for it. That is worth confirming.

Since firstIntensity changes from uint16_t to int, the decoder's EXPECT_EQ would compare an unsigned 16-bit field against a signed int, which integer promotion turns into an int-to-int comparison with no sign-compare warning. I will cast the decoded field to int. The README comment that used to sit next to the decoder's table should move to the shared header.

The test should still check, for every shared row, the count, the min, max and sum within their tolerances, the raw first coordinates, the first intensity and, where present, the first RGB. Any future change to a README figure should then show up in both tests from a single edit.